The benchmark for loading and saving a 1,000,000-row, 10-field data file builds its large test table with a hand-written local helper. Other benchmarks need the same kind of table, and copying this builder into each one risks the copies drifting apart. The table construction should live in one shared place that every benchmark uses, so they all measure against identical data.

Right now `makeTable` builds a `DataTable::Contents` by hand. It creates kFields numeric fields named "v0", "v1" and so on, fills each column with `r * 0.5 + f`, and marks a value missing when `(r + f) % 97 == 0`. It sets every row's state to `Inserted` and the orders to the identity permutation, then calls `t.load`. Nothing in that is specific to the file benchmark. It is just a convenient large table, and other benchmarks probably want one too. Rather than have each file define its own version, I'll move the builder into a shared bench header, `large_table.h`, as `bench::makeLargeTable(t, rows, fields)`. Row and field counts become parameters so callers can choose the size.

The local `makeTable` stays as a thin wrapper that passes kRows and kFields. That way the benchmark bodies don't change. The shared function has to reproduce exactly the same values, null pattern, states and orders as before. Otherwise these save/load timings would no longer compare with earlier runs, since the null density affects the work done. The bench build setup probably needs a look so the new header is on the include path and any source file for it is compiled into the benchmark targets.